Today an import or undo from the command line refuses to run, writing nothing, whenever any Tunedesk window is open, even if that window is idle. The message blames "another Tunedesk (a window or a command)". This blocks scripts and timers for no real reason. A command should be turned away only when a window or another command is actually running or undoing at that moment. It should then say so clearly and write nothing. The message shown when a second window cannot open should also stop blaming commands, since commands no longer hold anything a window waits on.

Right now `importCommand` and `undoCommand` call `takeWriteLock`, which goes through `CommandContext::acquireWriteLock`. The headless entry point wires that to a `QtInstanceLock` at the default path, the same lock a window holds for its whole life. So any open window makes every writing command fail. The window's own runs already coordinate through the run journal's lock, which covers exactly the span of a run or undo. That is the conflict that matters. I'll drop the instance lock from the command path and rely on the journal lock.

This means removing `takeWriteLock`, the `acquireWriteLock` member and the `InstanceLock.h` include from `CommandContext`, and the lock setup in `runHeadless`. The import then reports a busy result from the run as its own case, separate from a journal that could not be written, using `RunMessages::journalBusy`. Both cases return `kFailure`. Undo gets a `Busy` status from `undoLast` and reports it the same way. The run and undo code, `UndoResult` and `RunMessages` need to carry that state, so those files change too. In `main`, the failure when a running window does not answer must stop naming commands, because commands no longer take the instance lock.

The preview path still returns before anything is locked, and that is fine. One thing I need to check is the case where `journalFolder` is empty: then no `RunJournal` exists, and I should confirm what lock, if any, the run takes. Tests should pin down three things. An import while the journal lock is held elsewhere fails with the busy message and leaves the day files untouched. An undo in the same state returns `kFailure` with the busy text. An import with only an idle window open succeeds.